The RCON server in the development server trusts every client. It accepts any number of connections, keeps a client that connects and never finishes a packet or never authenticates open forever, and has no plan for when the process runs out of file descriptors. A diagnostic line for every dropped or refused connection can also flood standard error. The server should hold a bounded number of clients, close the ones that stall, keep accepting through temporary accept failures, and keep its noisy diagnostics within a steady rate.

Today RconServer takes a bind address, port and password. It creates one RconClient per accepted socket, and that client loops with async_read over the header and then the payload. Nothing limits how many clients exist, and no deadline applies to authentication, to a half-sent packet, or to a write the peer never drains. A read error or an out-of-bounds packet size ends a client. All of this runs on the game thread, so the fix must stay single-threaded there. An accept failure such as EMFILE or ENFILE also needs a defined response rather than ending the accept loop.

I am moving the connection into its own RconConnection class, which reports to the server through a private RconOwner interface. The server implements LogIn, Closed and Diagnose, so admission and login policy stay in one place. The constructor will take an RconSettings bundle in place of loose arguments, because the limits travel with it. I considered a timer per connection, but one coarse sweep over connections_ is cheaper and simpler. Its period is a quarter of the shortest deadline, clamped between 10 ms and 500 ms. connections_ is kept in accept order. When the server is full, DisplaceOldestUnauthenticated can make room by dropping the oldest client that has not logged in, and authenticated clients are never displaced. When accepting fails because descriptors are short, AcceptFailed waits on retry_timer_ and reports an error once while it repeats, not on every retry. Repeated logins go through LoginThrottle. Frequent diagnostic lines pass in a burst per second, and the server counts the lines it holds back so it can report how many it skipped.

The entry point has to build the settings and probably warn when the descriptor limit is too low. Tests should cover the connection cap, displacement of the oldest unauthenticated client, each deadline closing a stalled client, recovery of accepting after a simulated out-of-descriptors error, and the thinning of diagnostic lines together with its held-back count.